Across the codebase, type conversions are written as C-style functional casts such as int(x) and uint64_t(x). These hide the kind of conversion intended and make narrowing hard to spot or grep for. Every such conversion should use an explicit named cast, with no change in behaviour.

In HexViewAccessible, text() clamps startOffset and endOffset against the length of the shown string by turning shown.size() into an int with a functional cast. characterCount() returns Shown().size() the same way. These are size-to-int narrowings. They are plain value conversions, so static_cast<int> expresses them exactly and keeps the same result. Nothing here needs reinterpret_cast or a checked conversion. The clamping still bounds both offsets to the string, and mid() still receives a non-negative length. Because endOffset is clamped to at least startOffset, an empty or reversed range still yields an empty string.

The same rewrite applies throughout the project: progress percentages, hex formatting, settings packing, byte selection, and registry reads. Where a conversion deliberately reinterprets bits, as in RegKey::ReadInt and PackHalves, a short comment should say so. Existing tests of offsets at 0, past the end and reversed should pass unchanged. A compiler warning for old-style casts could then catch any that remain.